A WAV header with an absurd sample rate, for example 4 GHz, is currently taken as a valid recording. It fails only later as a misleading "not enough memory" error. It should instead be rejected as a damaged file at load time. A song too long to fit into a WAV file should be detectable before any rendering starts, so users get a clear message early.

The header class currently exposes no upper bound on the sample rate. The reader's format check only rejects a rate of zero. In the existing test, a rate near 2^32 gets through loading and reaches the second stage. It then fails in the sampler's song-size computation with "Zu wenig Speicher für das neue Lied!", which misdescribes a damaged header. I want a public limit on the class for the highest rate real equipment offers. It must be public because the reader, the fuzzer's checks and probably callers all need the same number. The reader will use it to refuse such headers as damaged.

The 32-bit size check also lives only inside Write. It multiplies bytes per sample by the slot count and compares the result plus header and padding against UINT32_MAX. Checking that way means a too-long song is discovered only after rendering. So I'll move that arithmetic into a static Holds(nSlots, bits) on the class. Write will call it, and the sampler can ask the same question cheaply beforehand. A test should pin the boundary: a length that just fits, and one eighth more that does not.